In the offline browser's channel view, picking a group should fill the group list with that group's enabled channels, and double-clicking an entry should jump to its well. Channel entries carry a suffix after a dot, and the well lookup rejects such entries with "Well … is not on this plate" even when the well exists, so navigating from the list does not work.

Today WellOfListEntry reads the first character as the row (offset from 'A') and hands everything after it to WholeIn as the column, checked against 1..Run_Plate_Cols. That is fine for a bare "A3". But the labels storage::ChannelLabel gives for a channel probably add a dot and a further part after the well, so WholeIn sees "3.2" and fails. I will cut the column text at the first '.' when there is one and otherwise keep the whole rest. I will also reject an empty column outright, so that "A." or a bare "A" gets the same message. The message text stays the same. I am not building a separate parser for channel labels, because the well part is all this function needs.

To fill the list I need the labels of one group. I plan to walk all kChannelCount channels, skip any with Run_Enabled at 0 or a Run_Group other than the requested one, and drop empty labels. Groups below -1 return nothing, while -1 is allowed, probably meaning ungrouped. Tests should cover "A3.2" resolving to A3, "A.2" and an out-of-range column being rejected, and the filtering by enabled flag and group. The lstgrup handlers in the raw-view code still need to use both pieces.